The in-memory contact log is a plain struct whose records vector anyone can edit, and its running point total can drift from the records. The score display, band/mode bookkeeping and multiplier counts are wanted, and they must always agree with the log.

Today ContactLog exposes its records vector directly next to TotalPoints and BackupBaseline. Nothing ties the total to the records, so every caller that edits the vector has to remember to fix the total. The main window's commit path and score display need more per-record data: the band-and-mode slot for each record and the multiplier tallies. If I add these as more loose fields, the risk of them drifting grows. So I am making the records private. The only ways to change them are setRecords, for a fresh read of the file, and append, for a line just stored. Both go through one derive step that adds the points, rounded with nearbyint, pushes SlotOf(Band, Mode), and tallies multipliers only when ExchangeRcvd is not numeric.

setRecords has to reset TotalPoints, clear mults and slots_, and reserve before it re-derives, so that reloading the file never counts anything twice. Callers that used records directly need a look and should move to records(), record(n) or slot(n). Tests should check two things. First, that setRecords followed by append gives the same totals, slots and multipliers as calling setRecords on the combined list. Second, that calling setRecords twice does not double the totals.